Reading and writing the gateway's settings currently lives inside the Gateway class. Loading Velgate.cfg, reading the all-time mark from highwater.dat, reporting a bad record and writing the config back are all members of that class. Any part that needs the settings or the marks has to reach through the whole gateway. The all-time-high line sent to the monitor is also assembled by hand in more than one place. I want settings and marks handled by a small standalone unit, with unchanged file formats, labels and error-log entries, and one shared format for the monitor line.

Right now `Gateway::ReadFix` resets `settings_` to defaults, reads the config, reads highwater.dat and then adds the bridge port entry. `ReadFixFailed` puts "Error Nr … "Read Fix" …" into `txtError` and logs through `Gateway::ErrorLog`. `ReadHighwaterFile` fills `marks_`, sets the label, and sends `"^ZQ90^" + count + "^" + AllTimeHighDate` to the monitor. `WriteFix` writes the canonical config text and logs any `RunTimeError` under "WriteFix ", trailing space included. Because all of this sits on Gateway, the monitor port and the user streams depend on the gateway for settings and marks.

I'm moving these four functions into their own class. It owns `Settings` and `HighwaterMarks` and holds references to only what it touches: the program folder, the error log file, the view model and the monitor feed. I'm not handing it a Gateway reference or a set of callbacks. Either would keep the coupling I'm trying to remove, or hide it. Logging goes to `ErrorLogFile::Write` with the same labels and texts. Callers get mutable accessors, because the rules still change settings as they run, for example lock-outs. The ^ZQ90 line now comes from the shared monitor message codec, which is the same builder `MonitorPort::SendSummary` uses. Both paths should then format the count the same way. The old local `count` was probably already blank-signed, but that needs a check.

Gateway now has to construct the store after the folder, log, view and feed exist, since it holds references to them. Every former use of `settings_` and `marks_` in Gateway and its parts has to go through the accessors. A test should cover several things. ReadFix resets to defaults even when the file is missing. A bad key produces the same label and the same log text. WriteFix round-trips through ReadFix. The ^ZQ90 line sent after reading highwater.dat matches byte for byte the one SendSummary sends.